The Qt user interface cannot yet offer a print dialog that lets the user choose a page range and number of copies. It also has no way to ask for a file name to save to, so features such as exporting a document to PDF have no save dialog. The running program needs both, backed by real Qt dialogs.

Today QtUi only has printDialog(), which runs a QPrintDialog on the shared printer and returns true or false, with no page range or copies. The Ui interface now declares a virtual printPages(pageCount) and a saveFileName(caption, filter, suggested). Their defaults fall back to printDialog() and "all pages once" for printing, and to returning nullopt without asking for the save dialog. Left as they are, the real program would never show a save dialog. I override both in QtUi. printPages delegates to sharedPrintDialog(pageCount), which I expect to return the choice the user makes; I still need to check how it handles the page range.

For the save dialog I call QFileDialog::getSaveFileName with no parent. The caption goes through qs(), because Ui texts are YUSCII bytes. The filter and suggested name are UTF-8, so they go through fromStdString. An empty result means the user cancelled and maps to nullopt. Tests run against ScriptedUi, which records a SaveFile expectation, so those flows are covered there rather than through Qt.